The select-list tests are spread over more separate cases than the behaviour needs. The item-ownership and quiet-destruction check sits in its own case at the bottom of the file, apart from the move-selected case it naturally pairs with. Other widget and skin test files are being tightened the same way. I want the ownership check folded into the move-selected case, under a name that covers both, with every assertion kept as it is. The suite should get shorter without losing any coverage.

Today the file has three cases. The first checks that moving a selection keeps the block's shape and stops at the ends. The second checks notification counts and bad indexes. The third, OwnsItemsAndDestructionNotifiesNobody, fills a SelectListOf<std::shared_ptr<int>> with four copies of one token and deletes index 0, expecting a use count of 4. It then builds a NumberList playlist, lets both lists go out of scope, and expects the count back at 1 with no OnChange fired during destruction. That last case is small and about list lifetime, so it belongs beside the first case rather than after the error tests.

I will move the third case's body, unchanged, to the end of the first case and rename that case so its name mentions ownership too. The inner braces must stay, because the lists have to be destroyed before the final use-count and notification checks. The braces also keep this inner list apart from the move-selected part's own list, which lives inside its loop. The token and the notified counter come into the outer scope of the merged case, so I still need to check they don't collide with anything declared earlier in it. The other test files being merged had real clashes and needed names like b2 or label2, but here the scoping should avoid that.

The assertions stay exactly as they are. Delete must drop exactly one owned copy, giving a use count of 4. The counter is reset after Delete so only destruction-time signals count. Destroying both the generic list and the playlist must emit nothing, and must release every copy, bringing the count back to 1.